The canvas inside a game window calls the window widget that holds it `view()`. That is confusing now that "view" also names other things in the desktop code, and a canvas's `view()` reads as if it were the canvas's own view. The accessor should be named for what it is, the window widget that owns the canvas. Every caller should use the new name, including the accessibility layer that reads the board. Nothing should change in behaviour, so screen readers keep getting the same items, names and announcements as before.

Today the `Canvas` returns its parent `WindowWidget` through `view()`. The accessibility code leans on it a lot. `CanvasAccessible` uses `canvas->view().model()` to build its reading plan and first glance. `live()` asks `view().alive()`, `looks()` compares the model's `revision()` and glances again when it has moved on, and `childAt` maps a global point through `element_at`. `ElementAccessible` takes the `WindowWidget` to reach `game()` and `window_name()` before it acts on an item. "View" is overloaded here. Tests use `g.view(...)`, which is becoming `window_widget(...)`, and `Screen::place` still has a stale `&view` where its parameter is `widget`. So the canvas accessor is being renamed to `owner()`, which matches the constructor argument `Canvas(WindowWidget& owner)`.

I could keep `view()` as a deprecated alias, but that leaves two names for one thing, and the callers are few and local. A clean rename is simpler. In this file every `view()` call on the canvas becomes `owner()`, and nothing else changes. I keep the local variable `view` in `ElementAccessible` as it is, since it names a `WindowWidget`, and renaming it adds churn for no gain. The null check on `widget()` in `live()` stays ahead of the `owner()` call, so a destroyed canvas is still handled.

Other callers of `Canvas::view()` may exist, such as painting, pointer updates and the window widget itself, and they still need a look so the build stays whole. The existing accessibility tests are the regression check. The score item's rect and `childAt` hit, the hidden-item rules, the tick targets and the announcement counts should all pass unchanged with the renamed harness calls.